When a resource table's header names the same column more than once, each value lookup by name walks every repeat of that name. A damaged download can repeat one name thousands of times, which makes every lookup slow. Lookups should stay fast in that case and keep today's meaning: a repeated name reads the field of its last column that the row actually reaches, whatever the row's length. A test should cover short and long rows for small and very large headers.

Right now findCell takes the list of column positions recorded for a name. It walks that list backwards and returns the first position below the row's field count, or nullptr if none is below it. That is correct, but for a short row with a header that repeats one name thousands of times, every getIntValue or getStringValue call scans nearly the whole list. The positions ascend, so I can get the same answer with std::lower_bound on the count. The element before the bound is the last position the row reaches. If the bound is at the start, no position is reachable and I return nullptr as before. I prefer this to deduplicating names when the header is parsed, because that would lose the per-row rule that a short row falls back to an earlier repeat. I'll add a comment noting that the positions must stay ascending.

The test builds headers that alternate "a" and "b", once with 3 repeats of "a" and once with 4000. Rows have lengths 1 to 4, then one fewer than the column count, equal to it, and one more. It checks that "a" yields the last even index reached. It checks that "b" yields the last odd index reached, or an empty string when the row has fewer than two fields. The overlong row confirms that extra fields are ignored. The test file needs <algorithm> for std::min.